In numeric fields a typed comma is silently dropped, so "4,50" becomes 450. Users in Colombia write decimals with a comma. Such a comma should be taken as the decimal point where that is unambiguous, and refused with a clear message otherwise. Separately, closing the window while a field is being edited should end the field the way Esc would.

Today EditField takes the editor's text as it stands at the end and hands it on. The comma never reaches it, because the accepted character set for I, N, R and E leaves the comma out. So "4,50" arrives as "450", a wrong value with no warning. The fix has to let the comma in and then decide what it means. A comma counts as the decimal point only when the field has decimals, no point was typed, there is a single comma, and the digits after it fit the decimals. Otherwise validateField refuses the text with kCommaRefused.

In EditField, the text kept at the valid end must go through withDecimalPoint. That makes what is stored and shown later carry a point ("4,5" shows as "4.50").

Separately, a ProgramExit thrown from ReadChoice currently escapes the field. When Esc is one of the field's end keys, I turn the first such exit into Esc. I set leftAsEscape_ so that the next wait rethrows it. The scripted pump needs a matching change so that it keeps throwing after leaving.

Tests should pin down three things: the comma cases across the double, float and string forms, the refused cases, and the shown "4.50".